The temporary folders that a killed run leaves behind are only cleaned up at application start-up. Every browser launch should clean them up instead, and that should include the temporary folder Chrome now makes beside each launch folder. Otherwise leftovers build up whenever the browser is started by something other than the two start-up paths.

Today real_command_services' file also defines remove_leftovers_of_dead_runs. It calls devtools::remove_stale_scratch_dirs() and, when persistence is built in, remove_stale_settings_temporaries(). The window application's run() and the harness's main() each call it once at start-up. Chrome's temporary folder is moving out of our launch folder and directly into TMPDIR, because the socket path has to fit in a socket address. So the sweep has to know about Chrome's folder as well, and the devtools layer is where that knowledge sits. The plan is for every launch to run the sweep over the temporary folder itself, which makes this start-up wrapper redundant.

I am deleting the wrapper, its declaration and comment, and the two call sites. I am also dropping the includes of browser.hpp and persistence/settings.hpp. The no-argument remove_stale_scratch_dirs overload goes as well. Settings temporaries then lose their start-up cleanup here. They probably need a caller elsewhere, and I still need to check that. The tests should pin down three things: only real folders of this user, named for a dead PID, are removed together with their Chrome folder; links are left alone; and other users' folders are skipped when the test runs as root.